The analysis cache holds one database in a shared folder that several threads and processes use at once. Today readers and writers get in each other's way. Concurrent readers should keep seeing whole entries while a writer works. The disk-use limit must still count everything the database really takes on disk.

The cache keeps entries in a database where each write is a transaction, so a reader sees a whole entry or none. It enforces a disk-use limit on the database's allocated blocks. When over the limit it evicts least recently used entries down to nine tenths, with hit renewals batched until the next store or trim, or when 256 are pending. Without a write-ahead log, a writer probably blocks readers in other threads or processes, which hurts when several share the folder. Switching the journal to a write-ahead log lets readers proceed alongside a writer.

The catch is that a log lives in a separate file beside the main database. If the limit kept counting only the main file's blocks, the log could grow unnoticed. So the size measurement has to add the log's allocated blocks. Trimming probably also needs a checkpoint so that eviction really shrinks usage. The treatment of a damaged database or a non-regular file in its place likely needs a look, since a stray or broken log file could sit beside it. Tests should check that reads keep working during an open write from another connection. They should also check that log growth counts against the limit and triggers eviction down to nine tenths.